Pasting or sending clipboard text to a host is wrong whenever that host speaks UTF-8. Today the clipboard text is passed through as console code page bytes and run through the emulator's outgoing recode table. Non-ASCII characters therefore arrive garbled. The same conversion problem appears in the line editor and in bracketed pastes from the terminal. Pastes should reach each host in the encoding it expects, whichever path they take.

At present `TConsole` has no idea of a character set. Only `TTextConsole` holds a `TCodePage` and exposes `CodePage()`. Because of that, `TSession` cannot convert between UTF-8 and the console code page. `SendClipboard` simply copies the text and applies `TranslateOutgoing` to each byte, whether the host wants UTF-8 or not. `TakePastedText` hands over only the code page form of a bracketed paste. I want the base console to own the code page. It should default to the one from the environment, and `TTextConsole` should pass in its own. I am moving `CodePage()` up so that sessions can reach it through any console. I am also adding a virtual `TakePastedUtf8` beside `TakePastedText`, so a UTF-8 source can stay UTF-8 rather than making a lossy round trip through the code page.

The member is a reference, so the caller's `TCodePage` has to outlive the console. That seems to hold for `TTextConsole`, but the default argument `FromEnvironment()` probably needs a look to confirm it returns something long-lived. `SendClipboard` will take a flag saying whether the text is already UTF-8. For a UTF-8 host it sends the text as is or converts it with `ToUtf8`, and it skips the recode table. Tests should pin down a non-ASCII paste reaching both a UTF-8 host and a code page host.